The status-polling pause is one hidden global counter today. Tests have to reset it and install and restore global bindings. They leak state into each other and cannot run in isolation. The pause should be an object the program owns and passes in through the bindings. Each test should be able to use its own.

In this repository code, updateTamsoBusCliViaCliUpdate and upgradeTamsoBusCliViaZip wrap their work in runWithCliStatusPollingPaused(update) and runWithCliStatusPollingPaused(upgrade). That call bumps a process-wide pause count so DashboardStatusPoll skips refreshes while the CLI is replaced. Because the count is global, the pause tests assert it is zero in SetUp. The stack fixture also installs AppBindings globally and restores the previous bindings. I am moving the pause into a CliStatusPollingPause object reached through m_bindings.statusPollingPause, and runWithCliStatusPollingPaused takes that pointer. Both repo methods read it from the copied self, since the coroutine outlives this, and pass it in. The same goes for the download path in BusCliCubit.

A binding may have no pause set. DashboardStatusPoll already guards it with a null check before adding a listener, so runWithCliStatusPollingPaused probably needs to tolerate a null pointer and just run the action. That still needs a look. Tests should pin down a per-fixture pause: count goes 1 then 0 around a result or a failure, and overlapping or nested actions resume only after the last one ends.